The catalogue window has three rough edges. Thumbnails that are not square take their natural width, so item names in the list start at different places from row to row. When the catalogue is read again after a change, the "files could not be read whole" message box pops up again, although the user has already seen it. The details pane keeps an empty picture area at the top when an item has no picture or nothing is selected. The window should stay still and quiet on a re-read. The count of left-out files should still be visible in the summary line.

Today `CatalogueModel::pictureRead` stores the icon as `fitted(image, kIconSize)`. That scales the image with `Qt::KeepAspectRatio`, so a wide or tall picture comes out smaller than `kIconSize` in one dimension. The view draws whatever size the icon has, and the text after it shifts to match. I want every icon to be exactly `kIconSize`. So I'll write a small helper that paints the fitted image in the middle of a transparent ARGB32 premultiplied canvas of that size. It returns the image untouched when the size already matches, which avoids a copy for square pictures. The placeholder path stays as it is. The large picture also stays at its fitted size, because centring it would only add empty margin to the details pane.

For the message box, `CatalogueWindow::finish` shows `showMessage` whenever `unreadable` is non-empty. That fires on the first reading and again on every re-read. The simplest signal for a re-read is that the window is already visible, so I capture `isVisible()` before anything is filled or shown and skip the box in that case. The information shouldn't vanish, though. I'll keep the count in a new `leftOut_` member (an `std::int64_t`, defaulting to zero) and set it from `filesUnreadable` on every successful finish. `updateSummary` then appends a sentence about left-out files when the count is positive. A later clean re-read sets it back to zero, so the stale note disappears. I'm also dropping the "Nothing is changed: this only reads" phrase from the catalogue summary so the line doesn't grow too long. `LotsWindow::finish` has the same repeated-box problem, and it gets the same visibility check. Its summary wording changes to "The saves are only read, never changed."

For the details pane, `showDetails` clears `picture_` when there is no row, but the label keeps its place in the layout. I'll hide it when no row is selected and show it only when `largePicture` returns a non-null image, so the words move up to the top. Whether the label ever needs an explicit show at startup should follow from this, since every selection change runs through `showDetails`.

Edge cases: an image larger than `kIconSize` can't reach `centred`, because `fitted` has already scaled it down, so the offsets are never negative. Integer halving can leave a one-pixel bias, which is fine. `isVisible()` is checked before `show()` inside `finish`, which matters, or the first reading would look like a re-read. The early-return branch for a failed scan doesn't touch `leftOut_`, so the previous count stays until a successful reading replaces it.

Tests should pin down several things. An icon for a non-square image has size `kIconSize` with transparent margins. A second `finish` on a visible catalogue window produces no message while the summary names the count. A first `finish` still shows the box. The picture label is hidden when no row is selected or the item has no picture. The main window test is also gaining a check that long problem paths elide in the middle, and I should make sure that passes alongside these changes.